When the server rejects a command, its error message goes to standard error as received unless standard error is a terminal. Redirected to a file or pipe, an embedded newline or other control byte splits or garbles the line. Each error should stay on one readable line wherever standard error goes.

The comment on reportCommandOutcome says a non-zero errorNumber's message is "printed as received", and that texts, message and names are escaped only on a terminal. So when standard error is redirected, a server message with a newline, carriage return or escape byte reaches the log raw and can break the line or fake extra ones. The runQuery comment in the other file has the same gap. I want standard error to escape control bytes below 0x20 even when it is not a terminal. I'm not escaping everything off-terminal, because the success listing on standard output is probably read by scripts that expect the names unaltered.

The escaping rule probably belongs with the shared helpers in shown_text.h. Both comments then point there instead of restating the rule, and that helper code still needs a look. Tab is below 0x20, so it gets escaped too. Bytes from 0x20 up, such as 0x7f or UTF-8, stay as they are off-terminal, and terminal output is escaped as before. A test should send an error message with an embedded newline and capture standard error through a pipe. It should check that the output is one line with the escape, and that the exit status is still 1. It should also check that success names on a redirected standard output are still written unaltered.